Template functions that turn text into text, such as ruDate, condName and timeOf, and the percentage formatter pct2, still build a separate string value on every call, and that value is then copied into the output. money and qty already write straight into the output. The text-producing functions should work the same way, so that rendering large reports avoids per-call allocations. Every result and error message must stay exactly as it is today.

Right now onText wraps its callback in a plain value function. It checks arity, reads the string argument with strArg, and returns tpl::own of the result, so each call makes an owned Val. pct2Func does the same with numArg. tpl::Func::writer already exists for money and qty: a writer appends to an output string and returns a Status. So the cheapest fix is to change onText's lambda to the writer signature and have it append f(...) to out. Every function built through onText then switches at once, which probably covers ruDate, condName and timeOf. pct2Func gets the writer signature as well, and funcMap registers it through tpl::Func::writer. The qty2 function set from the report side should get the same treatment, with errors returned through Status::fail instead of Error{}. The TRY on arity and on the argument readers must keep producing the same errors under a Status return.

The risk is any place that uses the value instead of printing it: attributes, variable assignment, len, eq, and calls inside range. A test should take each of these functions, wrap it back into value-only form, and check that it renders the same text and fails with the same error for bad arity, the wrong argument kind and an empty call.